Preview mode's layout is set by hard-coded numbers inside the switch code: the widened window width, the new column's width, the list width when preview is off, and where the execute and undo buttons go. These numbers live apart from the window definition, so nothing checks that the widened list fits the window or that the moved buttons stay inside it without covering other controls. Preview's geometry should be declared once, next to the window's definition, and checked by tests.

At the moment previewOnSwitch widens the window to kWideWidth (1150). It grows 超级列表框1 by kPreviewColumnWidth (380), inserts the "更名后的效果" column at that same width, and moves 按钮_确认无误执行吧 to 973,590 and 按钮_撤回上一步 to 850,590. previewOffSwitch shrinks the list back to a literal 400. The window-definition tests can check where every control sits at rest, but they cannot reach these numbers. A placement test also repeats 1150 on its own. So if the layout changes, preview mode can push a button off the window or onto another control and no test notices.

I'll move the numbers into the window definition as a small struct of plain data, exposed through an accessor next to def() and controlTable(). This file and the tests then read the same values. I'm keeping them as data beside the definition and not working them out from control rectangles here. The preview layout is a choice, and the tests can only check a choice against the rest of the table if it is stated outright. The values stay exactly the same: 1150, 380, 400, {973,590} and {850,590}, so nothing changes on screen.

A new definition test should check several things. The widened list has to end within the widened window, and the list width when preview is off has to be positive and fit the normal window. Each moved button has to fit inside the widened width and the main window's height. The moved buttons must not overlap the widened list, each other, or any visible control on the main window that stays where it is. The placement test should also read the window width from the same source instead of using 1150.